Scanning a large source tree takes far more memory than it should. Every include line keeps its own copy of the included name, even though the same few headers are named over and over. Every recorded dependency costs a full pointer, and a big tree records hundreds of thousands of them. Working storage is also allocated again for each source scanned. I want the scanner's memory use and allocation churn to come down noticeably. The generated makefile rules, and the dependency lists as callers read them, must stay exactly the same.

Today an `IncludeLine` owns a `std::string name`, so every `#include <stdio.h>` in every file pays for its own copy. `PathList` holds a `std::vector<const ScanPath*>`, which is eight bytes per dependency on a 64-bit build. The struct also wastes padding: `target_external` sits after the pointer instead of beside the other small fields. `SourceSet` already reuses one `read_buffer` for file reads, but the per-source include lines and dependency vectors are probably built fresh each time.

For the names, I will intern them. The set gets an `std::unordered_set<std::string> include_names`, and each `IncludeLine` keeps a `const std::string*` into it. Elements of an unordered_set keep their address across rehashing, so the pointer stays valid for the set's lifetime, and equal names share one copy. I will also move `target_external` up next to `malformed` and `opener`, which should remove a padding hole. The parsers then only need to report where the name starts and how long it is, so no string is built per line just to look it up.

For dependencies I will store 32-bit numbers rather than pointers. Each `ScanPath` gets an `id`, and `SourceSet::path_table` maps that number back to the path. I could shrink the pointers some other way, but the paths live in a `std::deque`, so their addresses are already stable and a number table is the simplest. `PathList` keeps its string-like interface: the iterator walks a raw `const std::uint32_t*` and resolves each entry through a pointer to the table. Equality compares those positions, so code that iterates, indexes or compares against a `std::vector<std::string>` should not notice any difference. Duplicates are still kept as before.

That table pointer is the hazard. A copied `SourceSet` would leave every source's `PathList` pointing at the old set's `path_table`. So I will delete the copy constructor and copy assignment. That also suppresses the implicit move operations, which is what I want, since a move would strand the table pointer as well. Any code that copies or returns a `SourceSet` by value will stop compiling, and that needs a look. Each `PathList` must get its `table` set when it is filled, or indexing will dereference null. When a path is created, its `id` must equal its index in `path_table`; I will assign both in one place. The `uint32_t` range is far beyond any real tree.

Other parts have to follow. The makefile rewriter iterates `dependencies.items` and must switch to `ids`, looking each one up in `set.path_table`. The include-line builders must intern into `include_names`. The scan should fill `scratch_lines` and `scratch_deps`, then clear them without shrinking so their capacity is reused. Copying only what is kept into the source's own vectors avoids per-source regrowth. The directory walk and file reading are being reworked alongside this, so their buffer sizing needs checking too.

Tests should pin down that the generated makefile is byte-identical on a tree with repeated and nested includes. A `PathList` with duplicates must compare equal to the matching string vector, with the same order, `size` and `operator[]` results. Two include lines naming the same header must end up pointing at the same interned string. Malformed lines must still be recorded with no name. Finally, scanning several sources in a row must not let scratch contents from one source leak into the next.